The layout code keeps its per-link state in scattered global variables. These include octets_shift, sizing_iteration, the section chosen for dot, the current assignment, the relro markers, the statement lists and the chains. Because of this, a second link in the same process starts with whatever the previous one left behind. All of this should live together so that one reset gives every link a fresh, clean state.

At present this header exports octets_shift, sizing_iteration, current_section_for_dot, prefer_next_section, current_assignment, relro_start_statement and relro_end_statement as separate externs. The sizing file defines them, and the driver mutates them directly, for example when run_assignments clears the dot section and prefer_next_section. Nothing ties their lifetime to one link, so resetting means remembering each global one by one. The shared lang header is gaining a lang_layout_state record that already holds statement_list, file_chain, abs_output_section, statement_iteration and the pools, and its reset is meant to give a fresh record. The sizing cursor fields belong there as well. I will drop the externs here and have users go through lang_layout. I will also reword the comments that name statement_iteration and relro_end_statement so they point at their new home.

I could have kept file-local statics in the sizing file, and I do that for reported_outside, sized_list and a header-printed flag by grouping them into a local size_state. But the fields this header exports are read by the driver and others, so they must sit in the shared record. Every reference elsewhere has to be updated. The driver's own statics move into a driver_state too. A test should run two links back to back and check that the second starts with a null current_section_for_dot, zero iterations and no leftover relro statements.